The mailbox file layer reports failures from opening, writing and closing as bare integer errno values, where zero means success. Reads in the same code already report a std::error_code. Callers such as the existing-messages loader and the record cutter therefore handle two conventions side by side, and they compare against raw constants like ENOENT and EIO. The mailbox's open, write and close results should be reported as std::error_code, the same way reads are. Callers should then test and describe failures one uniform way. The error messages and the stored numeric code should not change.

Right now ExistingMessages::Load, Scan and Cut each deal with two error shapes. OpenExisting and Close hand back an int, so the code checks error != 0 and compares against ENOENT. Reads hand back a result whose error is already a std::error_code, so Scan has to flatten it with got.error.value() and fall back to the bare EIO when a read returns zero bytes. Since the mailbox methods are moving to std::error_code, every call site here has to move with them or it will not compile. This is the time to make the handling uniform.

Each call site keeps its existing logic under the new type. OpenExisting and Close can be tested directly in the if-initializer. The missing-mailbox case compares against std::errc::no_such_file_or_directory, which keeps "a missing mailbox holds nothing" without naming the errno. In Close the error branch still runs only when loaded is true. For the zero-byte read I build an I/O error as an error_code through IoError(std::errc::io_error), which probably needs checking to confirm it produces the system category. That lets one value feed both m_errorCode and Describe. I keep m_errorCode as an int and store error.value(). Widening that member would ripple into whatever reads it, and the stored number stays the same as long as the codes are in the system category. Describe then has to accept an error_code, and I still need to check that an overload exists.

Outside this file, MailboxFile's Open, OpenExisting, Write and Close change their return types. The tests compare those results against std::error_code() instead of 0. A test should pin down three things. The first is that success compares equal to a default error_code. The second is that loading a missing mailbox still succeeds without creating the file. The third is that a short read still reports EIO in m_errorCode along with the same message text.